When I change my subscriptions (unsubscribe, move or rename a feed, rename a folder) while a sync is already running, the change can briefly vanish from the sidebar and then come back. The refresh fetched the folder and feed lists before the server saw my change, and its older answer gets applied after my change is already on screen. The lists should never flicker back to their old state, whether the server accepts or refuses the change. They should also end up matching the server either way, and the tests should cover this race.

Today the Organiser methods apply the change locally, then Organiser::send hands ServerChanges the call, the undo, and a completion that calls m_session.refreshAfterChange(). So on success the lists are fetched again. On refusal only the undo runs and nothing is fetched. The existing test for the accepted path only waits for two refreshingChanged signals and compares the sidebar at the end. A refresh that was already in flight when the change was made is never tested, so a stale folders or feeds answer overwriting the optimistic state would go unnoticed.

The stale answer should not be used, and the lists should be asked for once more after the server has answered the change. I want that second fetch on both paths. If a refresh overlapping the change is set aside, the refused path also loses that refresh, and without a fetch afterwards the sidebar keeps whatever the undo restored, never the server's current lists. So I'll wrap both callbacks in one small helper, thenRefresh, that runs the given step (the undo, or nothing) and then calls refreshAfterChange. Putting the refresh inside each caller of send would repeat it and miss new call sites. The helper's comment needs to say why the refresh happens whatever the server answered.

I also need to confirm that Session really sets aside lists whose request began before a pending change. I expect that logic lives next to refreshAfterChange. If it doesn't, this wrapping only adds a second fetch, and the stale answer still lands first. The edge case is a refresh that starts during the change and ends after it; whatever decides staleness has to treat that one as stale too.

To reproduce the race in the sandbox, delayMs is no use. It waits before the reply is built, so the reply would already include the change. I need the opposite: compute the answer as things stood when the request arrived, then hold it back. So Fault gets a lateMs that waits after answer() and before the reply is served. In the test I set it once on the "folders" and "feeds" routes. I wait until the session is idle, start a refresh, and wait until the sandbox has counted a new request to the feeds path. Only then do I apply the change, so the request is certain to predate it.

The test then records shown() on every feedsChanged and foldersChanged until refreshingChanged has fired at least four times and the session is idle. That means two full cycles: the stale one and the follow-up. It checks that every recorded state equals the expected one. Comparing only at the end would hide a flicker that was later corrected. I disconnect both connections afterwards so later steps don't append to the list, and keep the check that any message is empty or the unsubscribe notice.

While in this file I'll also tidy the subscribe test. It dereferenced subscriptions().feed(id) twice without checking it. It should hold the optional once, QVERIFY it, then compare title and folderId. A missing feed then fails cleanly instead of crashing the test run. The remaining edits here and in Organiser are line rewrapping with no change in behaviour.